There is no way to carry training progress to another machine or keep a backup of it. Statistics, theme marks and settings live only in the program's own files. Users want "Save progress to file…" and "Restore progress from file…" in the popup menu. The test-data generator should also produce sample progress files, including malformed ones, so that reading them can be checked against real inputs.

The generator's main runs one routine per kind of sample: JSON tickets, archives, help material. Each routine hands named byte blobs to put under a category. Nothing covers progress files yet, so I am adding a progressFiles routine and calling it after helpMaterial. The first sample is a fresh file. It holds a zero stat record of StatRecordSize bytes, theme bytes of 2 × QuestionCount set to 1, every name from ProgressSettingNames with "Tim" set to 4 and the rest to 1, a version string, test::TestTitle and the current UTC time. I build the good files with WriteProgressArchive rather than by hand so the samples follow the writer's format and cannot drift from it. The side effect is that the Saved timestamp makes the output differ from run to run.

The second sample is the same file with extra bytes after the stat record, which is the stat.dat-with-a-tail case. The third cannot come from the writer at all: a zip built with test::MakeArchive that holds a manifest plus an entry named "../stat.dat", whose path points outside the archive. Tests should pin down that the fresh file reads back field for field. They should fix whatever the reader decides about the oversized stat.dat. They should also check that the "../" entry is refused or ignored and never written outside the archive.